Two threading problems in the ODBC layer need fixing. First, when a connection is closed on one thread while another thread closes or destroys a result set on it, a statement handle can be freed twice, or a set can be touched after it has been destroyed. Second, a cancel that arrives just as a statement is about to start can slip through, so the statement runs to completion anyway. Both should behave reliably. Each statement should be freed exactly once, and a cancel should stop the run no matter when it lands.

Today CDatabase::Close swaps m_sets out under m_setsLock and then calls DetachFromDatabase on each set after the lock is released. Meanwhile, a set closed on another thread calls FreeStatement, and its destructor calls FreeStatement and then UnregisterRecordset, all with no coordination. So both threads can free the same hstmt, or Close can detach a set whose destructor is already running. My fix is to have Close detach the sets while it still holds the lock. The set side then has to free its statement under that same lock, which means CDatabase needs a ReleaseRecordset that frees the statement only if the set is still registered and can also forget the set in the same step. That makes the lock the single arbiter. I also need a raw FreeStatementHandleOnly that the holder of the lock calls, so DetachFromDatabase doesn't re-enter the lock. The set has to learn that Close has finished with it, and since Close runs on another thread I keep an atomic m_link that DetachFromDatabase clears. A plain m_pDatabase won't do for this. The constructor sets m_link, and it must clear it again on the failure path.

On cancellation, Open checks IsCancelled before calling SQLExecDirect, but a cancel that lands between that check and the point where the driver owns the statement hits an idle handle and is lost. I'll wrap execute, fetch and SQLMoreResults in CallCancellable. It brackets the SQL_STILL_EXECUTING loop with BeginCall and EndCall on the cancel handle, and when startsWork is set it refuses to begin after a cancel. Tests should cover a cancel fired from the call-start observer, Cancel returning true only once per in-flight call and false after the call has returned, a run that can be interrupted again after Reset, and repeated races between Close and closing a set that leave the live statement-handle count unchanged.